The mean-gradient path for SOAP does more work per centre than it needs to. In the backward pass each centre is fully expanded, coefficients included, even though only the ingredients of their derivatives are used afterwards. The spherical harmonics and their gradients are also kept on the derivative record, apart from the rest of a centre's gathered data. I want the backward pass to skip the coefficient projection it never reads, and the jacobian to build coefficients only where it needs them. Results must not change.

Today `SoapMeanGradients::jacobian` and `backward` both call `expand_centre` for every centre. That call gathers the neighbour entries and also projects them into coefficients. In `backward`, `differentiate_entries` runs with `RadialFunctions::primitive`, and `add_entry_gradients` then works from the derivatives, the adjoint and the spectrum. The projected coefficients are probably never read there, so that projection is wasted per-centre work. The per-slot harmonics S_k and their gradients dS_k/dd_a currently live in `EntryDerivatives` as `d.harmonics` and `d.gradients`, even though they describe the gathered entries rather than g and q.

I am splitting the step in two. `gather_centre` collects the entries, and when asked it also collects the harmonics' gradients. `project_centre` then forms the coefficients. The jacobian calls both, and asks for gradients only when `differentiate` is set, since that is the only case in which `differentiate_entries` runs. The backward pass gathers with gradients and stops there. I am adding a comment so nobody later restores the projection out of habit. The harmonics move to `ws.harmonics` and `ws.harmonic_gradients`, so the lane kernel in `add_order_lanes` reads them from the workspace. `write_feature_derivatives` in another file changes the same way. `SoapGradientKernels` still uses coefficients in both its passes, so it gathers and then projects.

One thing still needs a look: any other reader of the coefficients later in `backward`, such as the spectrum passed in. If one exists, skipping the projection would silently feed it stale data. Tests should compare jacobian and backward results, for both the Gaussian-type and the polynomial bases, against the previous outputs or against finite differences. They should include the case where `differentiate` is false, so that the harmonics' gradients are never required there.